The history command and the team printing commands each check --folder, --industry and --company on their own, with duplicated option names and validation. They can drift apart. Both should accept and reject the same values with the same messages, from one shared place.

Today the team-print options file spells the option names as literals and keeps its 1-to-12 number check, SessionNumber, in an anonymous namespace. The history command has its own private kFolderOption, kIndustryOption and kCompanyOption. It repeats the upper-casing and IsIndustryLetter test along with the industry error text, and it parses the company number inline with toInt. Two copies of the same rules for the same flags will diverge the first time someone edits one. I also can't reuse the number check from outside, because it is file-local.

I'll declare the option names once in this header as inline constants, so both files share a single definition. I'll also expose ReadIndustryOption and ReadSessionNumber here. ReadIndustryOption sets the error itself. ReadSessionNumber returns empty without a message, so each caller keeps its own wording. For company, history's message must stay "--company must be a whole number from 1 to 12". Then I'll delete the history file's local constants and its inline checks.

I'll glance at whether other users of this header still depend on the includes. A test should pin these down:
- lower-case letters are accepted and come back upper-cased
- "O" and multi-letter values are rejected with the shared message
- 0, 13 and non-numeric text are rejected, and 1 and 12 are accepted.